Brazilian business cards printed before mobiles gained their leading 9 still carry eight-digit mobile numbers such as "(11) 9933-6564". Today these come out labelled WORK,VOICE, because the numbering plan no longer recognises them as anything. They should be labelled CELL and still be kept exactly as printed, for example "+55 1199336564". Fixed lines like "(11) 2747-8430" must stay WORK,VOICE. So must old-range numbers starting with 6 to 8, such as "11 6909-6968", which could also be radio or other services. People importing old cards should see their mobiles typed correctly.

Right now FindTelephones types a match as kCell when a label says so or when util.GetNumberType on the match returns MOBILE. A local number gets a second chance by being typed behind the region's example area code. A whole number that libphonenumber rejects outright gets neither, so a pre-ninth-digit Brazilian mobile falls through to no kind. The same happens on the fallback path further down, which parses leftover digits and hard-codes "WORK,VOICE".

I'll add one small check and call it from both places. The number has to have the full national length (`whole`), and the digit just after the area-code length (taken from `example_area`) has to be '9'. The number must be invalid as printed. When I rebuild it with a 9 inserted after the area code, it must be valid and of type MOBILE. Requiring the printed 9 matters: the old mobile range also covered 6 to 8, and those prefixes held other services. Inserting a 9 before "6909-6968" might yield a valid mobile, but that number isn't one, so I refuse anything not starting with 9. The check stays off when there is no example area, and only the type changes, never the stored number. In the matcher loop I apply it only when there is no label, and only to non-dialable, non-local numbers. Local numbers already have their own area-code path, and dialable ones come with an international prefix.

The test should take three Brazilian lines: "(11) 9933-6564", "(11) 2747-8430" and "11 6909-6968". It should check that the first comes out as "+55 1199336564" typed CELL and the other two as WORK,VOICE. Which path each line takes, matcher or fallback, probably needs a look, but both now use the same check.